px40ctl's device subcommands print only human text. `device params`, `device watch` and `device monitor` cannot be read by scripts without parsing prose, while the `app` subcommands already take `--json`. The goal is for these device commands to accept `--json` too. Commands that keep running should print one JSON document per line. `device params` should print a single document. The process-level tests also need room for this: a second test suite should be able to run px40ctl and find the definitions folder the same way the existing suite does, without copying its helpers.

The px40ctl test file currently defines its own way of running the tool. Its `Px40ctl` helper puts `BuiltProgram("tools/px40ctl/px40ctl")` in front of the arguments and hands them to `RunProgram` with an optional environment. A file-local `Data()` returns `SourceDir() + "/data/archive/DATA"`, and every case that needs the unmodified definitions passes that as `--data`. Nothing else can reach these helpers because they sit in the file's anonymous namespace.

I am adding `--json` to the device commands. `device params` becomes one array of number/value objects. `device watch` and `device monitor` print a line per event, and the app `watch` command also switches to the streaming form. `PrintJson` moves out of the app bus code into a JSON output unit that the device commands share. All of this needs tests that run the real binary and check stdout. Those tests belong in their own suite, kept apart from the exit-code and message checks here, and they need exactly the same runner and the same definitions path. Copying `Px40ctl` and `Data()` into a second file would let the two copies drift, for example if the binary's location changes. So I am moving both into a small shared header, `Px40ctlRun.h`, and including it here first.

A name like `Data()` reads fine inside one file but is too vague in a header that other tests include. I am renaming it `DefinitionsFolder()`, which says what the path is: the folder holding effect.xml, rule.xml and parameter.xml, which the damaged-definitions test copies from it. The header now owns the runner, so `ChildProcess.h` and `ProgramRun.h` probably belong there rather than here, and I am dropping them from this file. `TempDir.h` and `PrivateProfile.h` stay because this file still uses them directly. `HasLogRecord` also stays local, since it is about this suite's rule that log records never reach the terminal without `--verbose`.

Most of the edit is mechanical. Every `Data()` call becomes `DefinitionsFolder()`: defs show, both encode-param cases, the workspace case, the temporary-data copy in PadsWorkspaceAndWhatTheySkip, and both convert cases. The longer name pushes several case initialisers past the line limit, so they get rewrapped. I have to check that each wrapped brace still groups the same name, arguments, exit code, stdout fragment and stderr fragment. A misplaced brace in an aggregate initialiser might still compile but shift a field. The expectations themselves ("Effects: 8 built-in", "0d 41 2c\n", "is not defined", the skipped-effects text, "no such file: /nonexistent.mp3") must stay exactly as they are.

I am keeping `Px40ctl`'s signature the same, a vector of arguments taken by value plus an environment defaulting to empty. That way existing call sites and the new suite use it identically. I still need to confirm that `SourceDir()` and `BuiltProgram` are reachable from the header's includes so that it compiles on its own.

For tests, this suite should pass unchanged after the move, which shows the move alters no behaviour. The new suite should check that `device params --json` prints one parseable array, that the streaming commands print one parseable object per line with an `event` field, and that `--json` does not let log records into the output. Where a card or emulator is needed, those cases may need the same fixtures the existing device tests use. I still need to check what is available there.